The screenshot tool for the README (run under Xvfb by scripts/screenshots.sh) renders the window, each of its tabs, 通信监视 and the dialogs into PNG files. Two screens in those images are not true to what a user sees. The clock page is captured before anything has been read, so it never shows a terminal's time next to the PC's. The question the program asks before 清空 deletes every trade record is never captured at all. The README should show both: the clock page after a read from a terminal whose clock has drifted, and the 是/否 question before clearing.

Right now the tool walks every tab of the window and saves each one as tabNN.png. Only the scan page gets any data first: ScanSimulatedLine runs against a simulated line. Every other tab, the clock page (CPageDateTime) included, is saved as it first appears. After the tabs come 通信监视 and the dialogs, starting with CAboutDlg and CDbParamsDlg. Nothing asks the 清空 question, so it cannot be captured. A modal box also cannot be drawn from the outside while exec() is running.

For the clock page I want to do what ReadSimulatedRecords and ScanSimulatedLine already do. I build a vktm::sim Line, use Line::With to change terminal 1, and reach it through ConverterEndpoint::OnFreeLoopback. I put the converter's IP and TCP port into controls 1033 and 1008 and click 1010 to select terminal 1. Then I press 获取 (control 1002 on the page) and wait with WaitIdle. A terminal whose time matches the PC's would make a dull picture. So I set the terminal's clockOffset to minus three days, two hours and fifteen minutes. The pickers then plainly show a different time from the PC clock beside them. The function returns false if either wait fails. I still press the button after a failed selection so the picture shows whatever state results. I call it from the tab loop when qobject_cast finds a CPageDateTime, the same way the scan page is handled.

For the confirmation I won't copy the QMessageBox setup into the tool, because the copy would drift from what the app shows. The message-box code is gaining a Confirm method. I'm splitting out a free function, ConfirmBox, that builds the box without showing it. It has the 是 and 否 buttons, 否 as both default and escape, and the app icon, and it returns a unique_ptr<QMessageBox>. Confirm just calls exec() on that box, and the tool can pass the same box to Save. The text I use is "清空设备 1 的全部交易记录？尚未采集的记录将丢失。". It sits after traffic.png and before the about box, saved as clear-trades.png. Whatever text the real clear action uses should be checked against this one so they match.

This tool needs QMessageBox, <chrono> and date_time_page.h included. The header comment at the top should now list the clock page and the clear question. CMessageBoxes is gaining pure virtuals, Confirm and also AskSave. Every implementation has to grow them, including the CountingBoxes test double. That double should record the text and answer no (or Cancel), so tests never delete anything by accident.

A test should pin down what ConfirmBox builds: Yes and No buttons labelled 是 and 否, with No as the default and escape button, so Enter or Escape keeps the records. For the screenshot tool itself, the real check is that the run succeeds. That means the clock read finishes on the simulated line and clear-trades.png gets written.